The recorder bar grows wider with every recorder chip added to it. The "+" button and the stretch sit in the same row as the chips, so a site spread over many recorders makes the bar ask for more and more width. That width is taken from the pages beside it and can push the window's layout apart. The bar should take no width from its neighbours however many recorders there are. The chips should scroll sideways when they don't fit, "+" should always stay in view, and a chip reached with the keyboard should scroll into view.

Right now RecorderBar puts a QHBoxLayout straight on itself. Every chip from addChip, plus m_addButton and a closing stretch, goes into that one row, and each chip is inserted at the index m_chips->buttons().size() - 1 so it lands before "+" and the stretch. Chips are created with the bar as their parent. A horizontal box layout's minimum width is the sum of its children's widths, so the bar's minimum width rises with each recorder. Once the recorders are spread over 8-channel profiles there can be many chips, and the parent layout has to give up width from the neighbouring pages to keep the bar whole.

I'll move the chips into their own widget ("recorderChips") inside a QScrollArea, held in m_strip. The area has no frame and is widget-resizable, with the vertical scroll bar always off and the horizontal one shown only when needed. Its size policy is QSizePolicy::Ignored horizontally, so it no longer adds to the bar's minimum width. The bar's own row then holds the strip with stretch 1 and m_addButton next to it, aligned to the top, so "+" can never scroll away.

I could instead have elided chip text or wrapped chips onto a second row. Eliding hides the recorder names. Wrapping makes the bar's height change with the recorder count, which pushes the content below it around. Scrolling keeps names whole and height steady.

Some other things change with this. m_layout now belongs to the chips widget, so it starts out null in the initializer list and is created in the body. Its margins get one pixel top and bottom so focus frames aren't clipped by the viewport. Chips are created without a parent; insertWidget reparents them into the chips widget. "+" is no longer added to m_layout, so the chips widget holds only the chips and the stretch. The insert index of buttons().size() - 1 is still correct, because the new chip is already counted in the group, and the comment should now say "before the stretch". The header gains a forward declaration of QScrollArea and the m_strip member, declared after m_layout and before m_chips to match the initializer order.

Keyboard focus is the edge case. A chip reached with Tab can sit outside the visible part of the strip. eventFilter already watches every chip for drag events, so on FocusIn I'll call m_strip->ensureWidgetVisible(chip) before the existing drag handling. The filter still falls through to the drag logic, so drag and drop is unchanged.

A test should pin down that the bar's minimum width stays the same whether there is one chip or many. It should also check that m_btnAddRecorder stays visible and clickable with many chips, that focusing a chip scrolled out of view scrolls it into view, and that dropping groups on a chip still works. A screenshot of a site spread over 8-channel recorders would show the chips scrolling next to a fixed "+".